On the home screen, clearing a search while one of its document reads is still waiting on a slow disk or a hung network file system leaves search broken for that storage location. After the read finally comes back, typing a new query does nothing: the list stays unfiltered and the search is never answered until the app restarts. Once the held-up read completes, the next search should be answered normally. This needs a journey-level regression test that reproduces a slow read on one chosen document file, because plain unit tests do not catch this timing.

To reproduce this I need a read that stalls on command, and today the fault shim can only stall writes. It keeps one folder, a list of descriptors opened under it, a holding flag and a count of writes waiting. `hookWrite` blocks on `mHoldChanged` while the hold lasts, and the destructor waits for that count to reach zero. Reads have nothing like this. I do not want a second copy of the same four fields and the same wait logic. I will turn them into one `Hold` struct (where, descriptors, holding, waiting) with a `mWriteHold` and a `mReadHold`. A shared `waitIfHeld` does the wait, and `waitForHeld` and `release` take the hold to act on. The write API (`holdWritesUnder`, `waitForHeldWrite`, `releaseWrites`) keeps its names on top of these, so existing write tests still work.

A read hold should match one exact file, not a folder, so that only the "Plans" document stalls and the other reads finish. In `hookOpen`, descriptors opened for reading only are recorded when the path equals the held path. `hookClose` has to drop a descriptor from both holds. The destructor must also release reads and wait until both waiting counts reach zero, or a read still leaving the hook would touch a dead shim. The read hook itself still needs a look to make sure it calls `waitIfHeld` on `mReadHold`, following the same rule as writes: the shim is not touched after the wait.

The test needs the document's real path on disk. The proxy only gives a doc identifier, and `IdeaDocument::pathFromIdentifier` gives a file name, not where it lives below the data location. I will add a small `UserFiles::findBelow` that returns the first matching file below a folder, or an empty string. The test asserts that this result is not empty, so a missing file fails clearly instead of holding nothing. The path goes to the shim through `QFile::encodeName` so the bytes match what open sees.

The search cache matters. With it warm, the search would never touch the disk and the hold would never trigger. So I invalidate the cloud workspace's `searchCache()` to force a cold pass, as after a fresh start. I enable the cloud storage choice and put the five documents in location 2. The cause of the stall is probably that the location's search state stays marked busy when the search is cleared while its read waits, so the later result has nowhere to go. The test shows the symptom; it does not assume how the fix works.

The test sequence is: type "plan" and confirm a read is actually held, within 10 seconds. Then select all and backspace, and require the full list to come back while the read is still held. A cleared search must not wait on the disk. Then release the reads, type "shop", and expect only "Shopping". That last expectation is the regression: before the fix it never happens. A screenshot records the final state.